The on-display test for Alt+Return only checks what full screen looks like. It never checks that input lands where the picture is drawn. In full screen the 640 x 480 picture is scaled up and letterboxed on a 1920 x 1080 desktop, so a click has to be mapped back to the picture. If that mapping were wrong, the title's items would ignore clicks or take the wrong ones, and nothing would catch it. I want the test to also click the exit item, as full screen shows it, and see the game end cleanly by itself, both with and without a window manager.

Today the test starts Xvfb at 1920x1080, optionally with openbox, and runs the game from scene 6. A helper shell script waits for a visible talvin window and picks the newest one. It takes a root screenshot, presses Alt+Return, shoots again, presses it again and shoots a third time. Then it kills the game's pid, so the run always ends by force. The only checks after that are the helper's exit status, no timeout, and no "MessageBox:" in stderr. Whether clicks in full screen reach the right item is never tested.

The natural extension is to go to full screen once more and click the exit item where it appears on screen. The item sits at (60, 429) and is 92 x 20 on the picture. Full screen scales by 1080 / 480 = 9 / 4 and the picture starts at x 240, so I compute the item's middle in C++ and paste it into the script. I choose exit over the other items because its effect can be seen from outside: the process ends by itself. The helper then waits for the pid to vanish by polling with kill -0, and the test asserts run.status is 0. That is stronger than the screenshots, because a miss leaves the game running and the helper's wait fails. If the game never ends, the helper kills it only then. It also checks that P is set, since the pid lookup may never have run.

Timing is the main risk. After Alt+Return, the window may not be full size yet when the pointer moves. So before clicking, I poll xdotool getwindowgeometry until it reports 1920x1080, giving up after about ten seconds. I hold the button down for a tenth of a second, because the game looks at it once a frame and a too-quick click could fall between frames. The mousemove uses --sync so the pointer is really there before the press. The first window search also has to change. The renderer may recreate its window once, and xdotool search --sync can fail when it meets the old window as it goes. A retry loop over a plain search, for up to about thirty seconds, is sturdier.

Ending from the title brings in new sounds. These are the farewell system voice and the title's pointer-moved and decided effects. The small install lacks them, and the MessageBox check would then flag the missing data. So write_title_sounds in the shared test helpers has to write system voices 1 and 2 into archive 10 and sound effects 255 and 238 into archive 3. Effects whose entry is negative are skipped, and the vector is resized to one past the largest entry. I update its comment to say it now covers the end from the title.

There is also an ordering fix. I want to wait for the helper before reading helper.log, so the log shown on failure is complete. I therefore store the wait_for result first and compare it afterwards. The test's name and comment should say that it now also takes clicks where they are shown.

The test then pins down several things. The full-screen and windowed pictures must still come out as before. A click at the full-screen position of the exit item must end the game with status 0 within the timeout. No message box may appear along the way. All of this must hold both with no window manager and under openbox.